Today a reply to a backup command arrives on a pipe thread that is separate from the call that waits for it. That thread then has to signal the waiting thread, and the wait only notices the last piece on a wake-up or at the next poll. I want each call to take its reply pieces itself, on the thread that is waiting, so the wait ends when the last piece comes in. The agent should still be checked at the usual interval, and the procedure should need no shared pipe-serving machinery.

Right now each call's TCommunication listens through a shared hub thread, and TAgentClient::Attach installs an OnReceive callback. The callback sets FLastPieceArrived under FSignalLock and notifies FSignal. WaitForReply sleeps on that condition variable for at most ReplyPoll, or until the deadline, and clears the flag. Once ServiceCheck has passed since the last check, it looks at the service and the agent's process. So a reply crosses threads, the waiter depends on a flag that the callback sets, and the poll is an extra knob. A callback could just be kept and the sleep tuned. The simpler path is to listen with no thread at all: the endpoint is opened with ListenWithoutThread, and the wait serves it with Comm.ServeFor until whichever comes first, the next service check or the deadline. It then loops back to HasCompleteReply. After this, Attach, the mutex, the condition variable, the flag and ReplyPoll all go, and the header comment has to say the endpoint is served on the calling thread. The call site in RunBackupCommand stops calling Attach and stops using the hub.

There are edge cases. I round the remaining time up with ceil so the wait never spins on a zero-millisecond serve just before the deadline. The deadline test stays at the top of the loop. ServeFor takes one connection per call, so a reply sent in many pieces loops several times, which is fine. Separately, StartServiceAndWait should return at once when the service is already Running, instead of falling into the start-pending path. A test should pin down two things: a one-piece reply and a many-piece reply both complete through the caller-served wait, and a missing reply still times out at the limit. The benchmark should wait the same way the procedure does.